The report's list of the slowest files at the largest scale gives only the execution time and the SELECT-only time at that one scale. Each listed file should also show its execution time at every scale, so readers can see how its cost grows as scale increases.

The report sorts `files` by `t.fileMs` at the largest scale and prints the top ten. For each one it shows the name, the execution time and the SELECT-only time from `t.fileSelectMs`, looked up by the uppercased base name. Nothing shows whether a file was already slow at small scales or only got slow at the top one, and that growth is what matters for spotting files that scale badly.

The simplest fix is to extend each existing row. After the SELECT figure I print a spacer, then loop over `scales` and print `timings.value(scale).fileMs.value(file)` for each, right-aligned in width 8 like the other columns. I update the header text to say that these extra columns exist. A file missing at some scale gets a default-constructed entry from `value()`, so it prints zero instead of failing. I iterate with `std::as_const` so the container is not detached. A test should check that each row has one figure per scale, in `scales` order, and that the last figure equals the largest-scale execution time.